When the surface culls a large grid and the kept triangles don't fit the memory the selection may use, the whole grid is drawn as strips, which means every triangle is sent. One rough patch, such as a band of noisy rows, is enough to throw away the culling for the rest of an otherwise smooth grid. Only the stretches of rows that overflow should be sent in full, and the rest should still go as selected triangles, in the same order. The picture must stay exactly what drawing every triangle gives, and memory must stay bounded.

At present `CoveringTriangles::Select` splits the strips into one part per hardware thread and selects each part's kept triangles through `ForEachRowBlock`. Each part has a capacity: the larger of the bytes its rows of the grid take and its share of `kMinCapacity`. Select returns a bool. When it returns false, the surface's `DrawCovering` has sent nothing and falls back to `DrawStrips`, which sends every triangle. So the fallback is all-or-nothing. Noise that defeats culling in a quarter of the rows can push one part over its capacity, and then the smooth three quarters are sent whole as well.

I want the unit of fallback to be a run of strips, not the grid. I'll give `CoveringTriangles` a `Send` that drives the drawing itself. It enables the vertex and texture-coordinate arrays and runs the selection part by part. A part whose kept triangles fit goes as selected triangles. A run that keeps too many goes as plain strips in its place, so strip order is kept and the picture doesn't depend on which runs fell back. `Select` stays for callers that only want the points. Both share one `Run` and return nothing, because there is no longer a failure to report.

I'll also decouple parts from threads: a thread only pays for itself above roughly `kPointsPerThread` points, and several parts per thread (`kPartsPerThread`) let the calling thread start sending early parts while the others still select. The retry-until-it-fits loop and `kMinCapacity` go away. The capacity should become something the caller can set, so a test can squeeze it. Edge cases still apply: grids with fewer than two columns or rows have no strips, and padding cells past the last column must read as nothing to keep.

Elsewhere, the surface drops `DrawStrips` and `DrawCovering` and calls `covering.Send` directly. The floor-frame test no longer branches on Select's result and always counts what was kept. I should check that `Count()` includes triangles sent as strips, since the new test relies on that.

For the test I'll add a `kPatchy` height mode: smooth, but with the first quarter of the rows given heavy grain. On a 1024-square grid seen from afar, I'll draw through a helper object holding a `CoveringTriangles` with capacity 0, meaning no more memory than the grid's own points. It should pin down three things. The image must equal the unculled drawing. The count must exceed the normal selection's count, so some run really went as strips. The count must stay below all 2·(side−1)² triangles, so not every run fell back.